The comment checker decides which comments are "past the end" from the media duration alone, as soon as the lesson opens. That is wrong in both directions. A comment filed exactly at the duration can still show if the clock lands on that second. A comment inside the media can go unseen because playback never reached its second, and today nothing counts it. Reverse-mode comments are also lumped in with modes no overlay places, and XML colours cut to 24 bits go uncounted. I want the report to match what actually happened during the run.

At present `FindPastTheEnd` runs in `OnLessonOpened` with the duration. It marks every filed comment whose truncated second is at or past that duration as PastTheEnd, and only once. That is a guess made before playback. The clock may land exactly on the last second, so a comment at 90 s in a 90 s lesson is due, not lost. A comment at 59.5 s is only shown if the run actually entered second 59. The real evidence is the set of seconds that came due during the run. That set is probably already gathered in the lesson's `Counts.DueSeconds`. So I split the work. `SetDuration` just stores the length at open. `SettleAfterRun(DueSeconds)` runs after the run. It skips any comment whose second was due. Of the rest, those at or past the duration become PastTheEnd and the others count as `NotReached`. If the duration is still negative (unknown), everything undue counts as not reached. The method returns the past-the-end entries so the session can trace them. It settles once and empties `Filed`.

The session needs a `SettleDocuments` step before `WriteSummary`, and it emits a not_reached event when the count is above zero. `Note` must count REVERSE apart from the other unplaced modes. The XML reader needs to report masked colours, and `ResetCounts` must clear both new counters. The tests should pin these down: a landed-on final second gives no PastTheEnd, an unreached in-range second raises NotReached, a second settle call returns nothing, and the reverse and masked-colour counts are right.